A PNG contact sheet shows up to twelve frames in a grid, but nothing says when in the clip each one falls. The reader has to guess from the spacing, and that is useless when comparing a pose against a timestamp. Each tile on a sheet should carry its frame's time, readable at any picture size, without covering the drawing itself. The PNG output should also honour the newer render options: keeping the skeleton centred, and stamping the time on a single still. That way a PNG matches what the other formats can do.

Today `layoutOf` picks either one frame, sized to the full picture, or a sheet of frames from `sheetFrames`. Sheet tiles are half the picture size, at most four to a row. `writePng` builds one `const Projection` for the whole run. For each chosen frame it draws into a single tile canvas and copies the pixels into place at `(t % columns) * tileW`, `(t / columns) * tileH`. `pictureSize` reports `tileW * columns` by `tileH * rows`. There is no text anywhere in the sheet, and the new `follow` and `stamp` fields on `RenderOptions` are ignored here.

I want a strip under each tile for its time, rather than writing the time over the drawing. The tiles are only half size, and a corner stamp would sit on top of limbs near the edge. A separate band keeps the figure untouched and lines every label up. So the layout gains a label height and a text size. A cell becomes `tileH + labelH` tall, and the row offset becomes `t / columns * cellH`. If the text size were fixed, labels would look tiny on a large render. I scale it as `tileH / 100` with a floor of 1, and derive the strip height from `textHeight` plus `6 * textSize` of padding. The text starts `3 * textSize` down, which leaves equal margins above and below. The helpers come from `time_text.h`, and I expect they are the same ones the still stamp uses, so the sheet and stills will render alike. Labels use `timeText(frame.time, 2)` and are centred on the tile width.

The copy loop now runs twice per cell, once for the tile and once for the label, so I'm moving it into a small `paste` helper. It takes the canvas, the origin and the picture width, and maps each pixel through `pixelColour` exactly as before. That way the label's background and ink follow the style's colours, the same as the tiles.

A single still has `labelH` of 0, so its size and look do not change. That is where `stamp` applies: `drawStamp` writes the time into the frame's corner. I only do this when there is no label strip, so a sheet does not show the time twice. The label canvas is created as `max(1, labelH)` tall so that a still never builds a zero-height canvas. When `labelH` is 0 the loop skips the label work entirely. Centring uses `(tileW - textWidth) / 2`, which goes negative when a very narrow tile gets a long label. I still need to check that `drawText` clips at the canvas edge rather than writing outside it.

For `follow`, the projection can no longer be const. It is constructed with `options.follow`, and `track(frame)` is called before each draw so that the first joint stays centred in every tile. `pictureSize` has to change in the same step to `(tileH + labelH) * rows`. Anything that sizes or reports the output from it would otherwise disagree with the buffer that `writePng` fills. The unused cells at the end of a short last row stay the background colour, label strip included, because the whole buffer is filled with the background first.

Tests should pin a few things. A sheet's height from `pictureSize` should equal the PNG actually written, and exceed `tileH * rows` by `labelH` per row. A still's dimensions should be unchanged. The strip under each used tile should contain non-background pixels, and the strip under an empty trailing cell should not. `stamp` should mark the corner of a still. With `follow`, a clip that drifts sideways should still draw its root near the centre of each tile.